The configuration-descriptor copy in GetUSBConfig1Descriptors is written inline in the provider method, so it can only be exercised through the whole provider. That leaves no easy way to pin its behaviour on configurations that end early or that overflow the output buffer. The copy should live where it can be tested directly, without changing what callers receive.

Today GetUSBConfig1Descriptors returns kIOReturnNoDevice when there is no fConfiguration. Otherwise it walks the descriptors with StandardUSB::getNextDescriptor, starting from the configuration itself. It memcpy's each one into descriptors->fData and returns kIOReturnNoMemory as soon as the running total plus the next bLength would exceed kMaxConfigurationBytes. On success it stores the total in fLength. The walk, the bound check and the copy are all tied to the provider instance, so a test would have to stand up a device just to feed it odd byte layouts.

I'm moving that loop into a small standalone ConfigurationCopy::Copy. It takes the configuration, the destination, the limit and an out-length, and returns an IOReturn. The method then only writes fLength when the result is success, which matches the old behaviour: the early no-memory return never set it either. The test hooks get a copyConfiguration/freeConfiguration pair that hands out configuration bytes the way the platform does, so the walks stop where the bytes end. Tests should cover an exact fit at kMaxConfigurationBytes, one byte over returning kIOReturnNoMemory, and a short configuration copying only what is there. Each should also check the reported length.